The keyword store takes its saved list from the settings file word for word. If someone edits that file by hand, or it gets damaged, the list can end up with padded words, empty entries, comma-joined items or duplicates that differ only in case. Typing the same words in through the app would never produce that. Loaded keywords should follow the same rules as typed ones, so the keyword list stays clean and predictable.

Today the constructor copies `defaults.stringList(key)` straight into `m_words`. Only `add` enforces the rules. It splits text on commas, skips empty pieces, trims each word, and drops any word already present when compared without case. A stored list like " Bass", "bass", "a,b", "" survives loading unchanged. It then sits beside words that `add` would have refused, and later case-insensitive checks in `add` compare against that uncleaned data.

I want one helper, in an anonymous namespace, that returns the words of a text that a given list does not yet hold, by the same rules `add` uses. `add` will use it, and so will the constructor, once per stored entry, growing `m_words` as it goes. One catch: the old `add` checked only against `m_words`, so "x, X" in a single call added only the first only because `m_words` grew between words. The helper gets the whole batch before anything is added, so it must also check the words it has already found. I keep `add`'s one-`assign`-per-word loop as it is.

A stored entry holding a comma splits into several keywords, which matches what typing it would do. A test should seed padded, empty, comma-joined and case-duplicate entries and expect the cleaned list. The tag store needs the same treatment.